A remote input's contact does not reach its channel's signal and the node's input list in the same 20 ms pass. The node logic delivers contact states at the head of _R20_TASK_6, but today the list is filled before that. Contacts should show up in the pass they arrive. Separately, every input needs a function port that names the display-side variable, so the display can find it.

Today the r20 fast part computes each remote channel's signal and pushes it into the node's list in discrete_R20_TASK_5. That runs before the node logic writes contact states at the head of _R20_TASK_6, so every change lags a full pass. I'll move the signal computation to _R20_TASK_6, after the contacts land. I'll take the list write out into its own step, BI_CHANNEL_node_list, which fills the list by input number in discrete_R20_TASK_7. The E-stop and time-stamp selection moves later, to _R20_TASK_19. Filling the list as a separate step keeps the per-channel signal free of list ordering. That matters because the mapping of node inputs to modules is not in channel order: input 1 is _ub59, but input 10 is _ub60. I update the header comments so they say the signal is the value after inversion, taken from the contact.

I also add a FUNCT_C alias to BI_CHANNEL_PORTS that points at M.QT_BI_FUNCT.VAR. It goes first, before INVRT_IN, and it names a variable that has no cell here. One test injects a contact at the head of task 6 and toggles it 1, 0, 1. It checks that BI_SIGNAL and LIST_1 follow within one pass. Another checks that the function alias exists for several inputs, comes before INVRT_IN, and resolves to no cell.